Every time an achievement is recorded, the whole log is rebuilt as a general JSON document before it is written out. That is wasteful as the log grows. The write should be cheaper, and the output must stay the same compact, sorted JSON array. Strings carried over from an older or foreign log, including quotes and non-ASCII text, must still come out correctly escaped.

Right now `AchievementTracker::save()` copies every entry of `m_hashes` into an nlohmann `json` array. It then dumps the array compactly, with `ensure_ascii` off and `error_handler_t::replace`, and converts the resulting `std::string` into a `QByteArray`. Our own digests are plain alphanumeric strings, so building a JSON tree and running the escaper over each one gains nothing. I plan to write the array straight into a `QByteArray`, reserving space up front, in the set's ascending order with commas between entries. An entry made only of alphanumeric characters gets wrapped in quotes as it is. Any other entry goes through `json(digest).dump` with the same settings as before, so the escaping and the replacement of broken sequences stay as they are.

The risky case is a string read from an older log that holds characters needing escapes. The test should load a log containing an escaped quote and a `\u00e9`, then record a new ISBN. The rewritten file must be exactly the new digest, then "a", then the string with its quote still escaped and é written as raw UTF-8, in sorted order.